The presenter hands the window system far too many rectangles. Every row of 16-pixel blocks is reported on its own, and every run of changed blocks in it is a separate rectangle, even when two runs are only a few blocks apart or when the same columns change in many rows one under another. Each request to the window system costs about as much as a few thousand pixels, so a frame with scattered or tall changes spends its time on overhead. The presenter should cover the same changed blocks with fewer, larger rectangles, still clipped to the surface, and without a fresh list being built on every frame.

Today `BlockRects` walks the flagged blocks one row of blocks at a time. It emits a `PixelRect` for each unbroken run of flagged neighbours, clipped to the surface width and to the height left in that row, and returns the list by value through `TakeChanges`. A change that spans many rows therefore becomes one rectangle per row, and two edits a couple of blocks apart become two rectangles. Even a whole-surface hand-over splits as soon as the height is not a multiple of `kBlock`: the 3·B × (B+1) surface in the test comes back as two rectangles.

The cost model runs the other way. A request costs roughly as much as a few thousand pixels of copying, so sending some unchanged blocks is cheaper than sending another rectangle. I take two steps. Within a row, a run keeps going across up to `kBridge` unflagged blocks, and I set `kBridge` to 8 as a public constant. Across rows, a run whose x and width exactly match a run from the row of blocks above grows that rectangle's height instead of starting a new one. I keep the exact-match rule on purpose. Allowing a union of overlapping runs, or a general rectangle-merging pass, would add area in ways that are hard to reason about and would need real cost accounting. Equal columns cost no extra pixels and take only a single forward-moving index into the previous row's runs, because both rows are ordered left to right.

To scan across a gap, the inner loop tracks `end`, one past the last flagged block. It keeps stepping while `c - end <= kBridge`, clears the flags it meets, and then rewinds `c` to `end`, so the unflagged blocks it passed over are looked at again as the start of the next run. With a run ending at block 0 and the next flagged block at `kBridge + 1`, the gap is exactly `kBridge` and the two join. One block further and they stay apart. The width still clips with `min(end * kBlock, surface_.width)`, and the last row's height with `surface_.height - y`, so edge blocks come out partial. A right-edge column spanning the last full row and the partial row merges vertically into a height of B+5.

For storage, `rects_` becomes a member holding the result, and `above_`/`here_` hold indices of the previous row's and the current row's rectangles, swapped at the end of each row. `TakeChanges` now returns a const reference to `rects_`, valid until the next call. That saves an allocation per frame, but it means the callers must bind by reference and not keep the list past the next call. `UniverseView::Present` and the benchmark's `Window::Present` need updating. I also want the benchmark to print rectangles, pixel rows and pixels per frame, so the trade-off shows up in numbers. The header comment has to describe the new grouping and the ordering: by first row, then left to right.

The existing test that pinned the exact per-row rectangles no longer describes the contract. I narrow it to the hand-over behaviour: written pixels reach the window with red and blue swapped, untouched pixels stay zero, off-surface writes do nothing, and a second `TakeChanges` is empty.

A new table-driven test then pins the grouping. Neighbours form one run. A gap of exactly `kBridge` bridges and one more does not. Matching runs stack down rows even when blocks are written out of order, and a shorter run below starts its own rectangle. Only the run with the same columns extends when the row above has several. Clipped corner blocks merge. The whole-surface expectation becomes the single rectangle `{0, 0, 3B, B+1}`.